Reading Text columns is slower than it needs to be. Every value goes through the general text decoder, even though most stored text is plain ASCII. ASCII is already valid UTF-8 as stored, both in Jet3 code-page-1252 text and in Jet4's compressed form. Reading such values should skip the conversion and return identical results. This matters because text fields are decoded for every row scanned.

Today the Text case in RowReader::decodeColumn always calls decodeText with the layout's format. For Jet3 the stored bytes are code page 1252. For Jet4 they are either UCS-2 or the compressed form: the marker 0xFF 0xFE, then one byte per character, where a 0 byte switches to two bytes per character. For bytes in the range 1 to 0x7F, both encodings match UTF-8, so a plain copy into the string is correct and avoids the conversion. The writer is also changing to emit ASCII directly in these two forms, so this read path will be hit often.

I only take the shortcut when every byte qualifies. A 0 byte is excluded because in compressed Jet4 it is a mode switch, not a character. Any byte of 0x80 or above, other than the Jet4 marker, still goes to decodeText. Jet4 data without the marker (uncompressed UCS-2) is never treated as ASCII. Tests should cover: Jet3 ASCII, Jet4 compressed ASCII, compressed data containing a 0 switch, non-ASCII 1252 bytes, and the marker with nothing after it (which yields an empty string).